The MIDI reader drops Track Name meta events, so there is no way to show which part a channel plays by the name its track gives it. The names should be kept along with texts and lyrics. A track's name must never be read as sung words or song information, even when it looks like karaoke text.

Today the meta scanner passes only types 0x01 and 0x05 to the sink's text callback, and Song::texts keeps Text and Lyric events for karaoke words. Track names (type 0x03) are thrown away like any other meta event. The header comments on Event and TextEvent say so, and they need updating to cover Track Name. I want the names, probably so a channel listing can label its parts. The cheapest way is to let type 3 into the same texts store with the same offset and size scheme. A separate store would duplicate the byte handling.

The catch is that the words reader then sees these events. A name like "Words" in a track that also carries karaoke texts must not become a syllable, a line break or an '@' information line. So both survey and readInformation have to skip anything that is not a Text or a Lyric. The test should pin a named texts track beside the lyrics: the words come out as before, the name sung nowhere, and the title stays empty.